When a user cancels saving morph support assets in the host's own dialog, the plug-in does not recognise the cancel. It raises an error from the asset IO manager. Or the success dialog reports the morphs as saved. A host-side cancel should count as cancelled: no failure and no "saved" message.

SaveMorphSupportAssets runs the host's asset saver. It returns true when iResult is 0 and false when iResult equals a local constant, iResultCancelled, set to 100. Any other result throws an Exception carrying saver.ErrorMessage(iResult). That 100 is a guess at the host's cancel code, not the host's own value. Probably the real code differs, so a genuine cancel falls through to the throw. The fix is to compare against DZ_USER_CANCELLED from dzfileioerror.h, the value the host's filters actually return. Mapping several codes or special-casing the error message would only repeat the guess.

Once the header is included, the local constant goes away. The success and zero-result paths stay as they are. The caller probably turns the false return into a "cancelled" message, which still needs checking. A test should replace the host's DzMorphSupportAssetFilter with one whose doSave returns DZ_USER_CANCELLED. It should then check that exactly one message box appears, that it mentions "cancelled", and that it does not say "been saved".